The Sites list and the held-back check each read the snooze/acknowledge hold of every service separately, one store read per service. With many services, refreshing gets slow. Reading all holds should take a fixed amount of store work, and each result must stay exactly what a per-service read gives.

Today `AlertHold::state` opens each service's key through `RegKeyValues` and judges it from the Acknowledged and SnoozedUntil values. `Monitor::heldBack` loops over every service calling `state`, and `SitesPage::refreshHolds` calls `holdState` per list item, so the cost grows with the number of services. I want a `states` call that reads the whole services key twice, once per value name, through `RegistryStore::valueInSubkeys`, then looks each name up by its folded form. I will split `judge` and `snoozeEnd` so both paths share the judgement and the bounded ISO parse rather than duplicating them. A wrongly typed value must hold nothing back, matching what the per-key read probably does: Acknowledged counts only as a nonzero DWord of at most 4 bytes, and SnoozedUntil only as a string.

Names containing a backslash are keys further down, so the subkey scan probably misses them. In Monitor I will re-read those individually and return empty holds if the store throws. The test compares bulk against single reads for acked, unacked, snoozed, mixed-case, ran-out, garbled, wrong-type and backslash names, and expects four held.